The main window is slow to appear at start-up. Before its first paint it builds the 41 exercise rows, each with its answer combo box, even though the presentation view does not show them. The window should appear faster. The rows must still exist once a session starts, and the keyboard order must still run from Començar through the rows to Corregir.

Today the ExerciseGrid constructor creates every row, with its answer box, correction label and grid lines, so MainWindow pays for all of them before it can paint the first view. My plan is to move that work out of the constructor into a buildRows method that runs only once. MainWindow will override paintEvent and, on the first paint only, queue buildRows with a zero-delay single shot. That lets the first view reach the screen before the rows are made. A single shot from the first paint is simpler than building the rows on a timer started at construction, because it ties the work to the moment the window is actually on screen. A new rowsScheduled_ flag in the header keeps later paints from queuing the work again. The header also needs a forward declaration of QPaintEvent.

There are edge cases. A session can start before anything has been painted, so showChoices and showRows must call buildRows themselves. focusOrder must return nothing until the rows exist. Once they do, the grid emits rowsBuilt, and MainWindow connects that signal to setKeyboardOrder so the focus chain is rebuilt with the rows in it. The tests should pin down several things: there are no combo boxes before the window is shown, all of them exist after it is exposed, the focus chain runs from Començar to ComboR(0) and on from the last row to Corregir, and starting a session without a paint still builds the rows. Tests that inspect the rows now need to show the window first.